In the colour editor, taking a ramp from a picture and picking a built-in ramp both record undoable edits, but those edits carry no name. The Edit menu cannot say what Undo or Redo would revert. Both actions should appear there under one translatable name, "カラーランプ".

Today F_Color::takeRamp and BuiltInRamp_Click each call session_.history.edit with only a lambda. The lambdas run takeRampFromPicture or applyBuiltInRamp on the DesignDocument. The history therefore has no label to give the Edit menu for these steps. The other tool windows (F_Hinoko, F_Gravity, Syousai, F_Animation) are moving to the form of edit that takes an EditName built from staticMetaObject and an untranslated source string. I follow the same form here so that the name is translated in the F_Color context whenever the menu is built, not frozen at the time of the edit.

Both actions replace the design's ramp, so one name, marked with QT_TRANSLATE_NOOP under "kirabellum::F_Color", covers both. Keeping it as a single constant keeps the two call sites from drifting apart. The lambdas themselves and the refresh calls stay as they are. The translation files need the new string. A test should check that after either action the top history entry is named "カラーランプ" and that undo restores the previous ramp.